Importing a large CSV file with \copy FROM is slower than it needs to be. Every field goes out as an E'...' escape literal, even when the field has nothing to escape, and the client builds each INSERT batch only after the server has answered the previous one. Bulk loads should run faster. A refused batch or a bad record must still stop the import the same way it does today.

Today CopyFromFile collects records into one INSERT ... VALUES string. It wraps every field with AppendEscapeLiteral, so each value comes out as E'...'. It calls flush whenever a batch reaches kCopyBatchRows rows or kCopyBatchBytes bytes, and flush sends the batch and waits for the reply. While the server runs a batch, the client sits idle, and while the client parses CSV, the server sits idle. On top of that, the server probably copies an escape string during decoding even when nothing in it needs unescaping. I plan to add AppendTextLiteral. It emits a plain '...' literal unless the text contains one of the bytes AppendEscapeLiteral escapes (backslash, quote, LF, CR, tab), and in that case it falls back to the E'' form. The header comment needs updating to match.

For the overlap, I build the next batch on a std::async thread and block SIGINT on that thread, so Ctrl-C still cuts short the wait for the reply. The next batch is sent only after the current one succeeds, so a refused batch still means nothing after it goes in. Tests should cover the literal forms: the empty string, text with commas and multibyte characters, and each escaped byte. The existing batch expectations become plain literals. Two more cases need pinning down: after a refused first batch, nothing more is sent; and a bad record in the second batch stops the copy with its line number after exactly one batch has been sent.